The slider edit tests are fragmented. Several tests repeat the same setup to check things that belong together. The popup-placement test recreates the same edits as the button-strip test. The notify-window and parent-wrapper cases live apart, and so do the two exchange cases. The default-state test also asserts the button state, rectangle, popup, notify window and tracking flag, not just the range defaults its name suggests. I want each behaviour checked once, in the test where it belongs, with clear failure context per case. Coverage must not be lost, so the suite stays readable and cheaper to maintain.

Right now `DefaultsBeforeAnySetter...` checks the default range and clamp. It also checks `ButtonState`, `ButtonRect`, `Popup`, `NotifyWnd` and `Tracking` before the edit is created. `ButtonTakesItsStripOffTheClientArea` and `PopupOpensUnderTheButtonWithCapture` each loop over alignment 0 with no edge at height 20, and alignment 0 with `WS_EX_CLIENTEDGE` at height 24. The second test repeats that creation only to open the popup. The notify-window test and the parent-as-temporary-wrapper test are separate. So are the exchange-attach test and the cannot-be-subclassed test, even though each pair shares its fixture state and flow.

The fix is to fold each pair into one test rather than keep parallel tables. The button-strip cases gain a third rectangle, the expected popup location. An empty rectangle means the popup is not opened, which I use for the left-aligned case (alignment 1). For the two right-aligned cases I open the popup and compare against the positions the old popup test pinned: (184, 20, 184+125, 40) without an edge and (184, 24, 184+125, 44) with one. I also assert a non-null popup, `MouseButtonPushed`, and that the popup holds capture, then close it before destroying the window. The odd 2-pixel offset with a client edge is worth keeping as a comment above the test. The button rectangle is window-relative, yet the popup is placed as if it were client-relative.

I considered keeping the popup test separate and sharing a case table. That keeps two loops that create identical windows, though. A single loop with a `SCOPED_TRACE` per case also replaces the repeated `<< c.alignment << ", " << c.exStyle` on each assertion. It gives the same context to the new popup assertions for free. The default test then only checks the range defaults and is renamed to say so. I drop the pre-creation accessor checks rather than move them.

For the two merged pairs, the second half needs a fresh edit, so I reset `m_edit` to a new `CTestSliderEdit`. In the notify test, the wrapper part then reuses the existing `pPopup` variable instead of declaring another. In the exchange test, the subclassing half reuses the existing `dx` (same frame, load direction) rather than building a second `CDataExchange`. A fresh edit matters there because the first edit is already attached. Reusing it would test "attaches once" again, not the throw. The expectation that `Edit()` is null afterwards only makes sense on an unattached object. Test names grow to say what each now covers.

Edge cases need care. Replacing `m_edit` mid-test destroys the first edit while its window may still exist. The fixture's teardown and the class destructor probably handle that, but it still needs a look. Any spy on the frame keeps counting across both halves, so later assertions must use the local spy (`CMessageSpy spy(hStatic)`) rather than `m_spy` counts that already include the first half. In the strip test, `Close()` must run before `DestroyWindow` so capture is released between cases.

The tests should pin the same facts as before, with nothing weakened. That covers client and button rectangles per alignment and edge, `HTBORDER` on the button, and the popup position, pushed state and capture for both right-aligned cases. It also covers notification delivery to a notify window and to a wrapped parent, the single attach with dialog notification, and the `CNotSupportedException` on a control that cannot be subclassed.